The analyse tool only offers a fixed set of report commands. New families of commands (stress results, separation, geometry) need to be added. They must read exactly the data subset that the study's stress inversion uses: the switched-in faults within the chosen scope. That way their reports agree with the existing ones.

Today Study keeps a private ChosenUse() that gives the use mask when choices_.use covers every datum, and null otherwise. Stress() and StressByEveryMethod() pass that mask to InvertStress and InvertByEveryMethod. The new command families live outside Study, probably in a separate commands file, so they cannot get at that mask. If they rebuilt the selection themselves, their reports could drift from what the inversions read. I'd rather make the one accessor public, rename it InUse() and give it a header comment. The comment spells out the contract: indexed by line with index 0 unused, and null meaning every datum that passed its checks. Callers then handle the null case the same way the inversions do.

The Command struct and Options alias also move out of the CLI file so the new families can build commands. Commands() then joins the first table with those families. Option parsing gains an any-value marker for free-valued options. A test should check that InUse() returns null when the mask's size differs from the data's size. It should also check that stress results stay unchanged after the rename.